Module types are currently available by name only if each caller first runs the right per-family registration calls for synths, effects and MIDI modules. Test rigs and benchmarks each repeat these calls. If one is missed, a name does not resolve, and the order of the process-wide registry depends on who registered what first. A process that loads the plug-in library should instead get every built-in type automatically, in one fixed order after the init object's own types. Registering them must not build modules or touch files. Every listed name must then produce its module, with the right kind, inside a patch.

Today a type name resolves only after someone calls registerSynthModuleTypes, registerEffectModuleTypes or registerMidiModuleTypes. The instrument rig calls the synth one before registering its generic test synth. The FilterGroup benchmark calls the effect and MIDI ones before adding its own tone type. Each caller has to know which families it needs. Because the registry is process-wide, its contents and order depend on which code happened to run first.

I want one built-in list, registered once and lazily, when the first part is made by name. The init object's types come first: VorlaSynth as an instrument and Drop as an effect, then the engine's own VyPart. Only after those come the library's types, as one ordered table. I prefer this to keeping the per-family calls because the order becomes a property of the library rather than of the caller. Callers then need to register only their own test types. The instrument rig keeps registerGenericTestSynth, the benchmark keeps registerModuleType for BenchFilterGroupTone, and both drop the family calls. The rig's header comment should say that every other type comes from the module library.

Registration has to stay cheap, because it happens on the first by-name creation, possibly while a host is already running. So it must only record names, kinds and create functions. It must not construct modules and must not open files. My test allows at most one allocation during registerBuiltInModuleTypes, which is probably the registry reserving its storage. It also counts file opens through vyFileOpenHook with a stub that returns nullptr, and expects zero. The hook is restored afterwards.

The registry being process-wide is the awkward edge. Any earlier test that made a part by name would already have filled it, and checking order and the allocation count would then be meaningless. So the order test runs in a death-test child with the threadsafe style, which gives a fresh process. The child first checks that initObject() succeeds and that builtInsRegistered() is still false. It returns distinct exit codes and prints each mismatch to stderr so that a failure is readable.

The order test pins several things. The size must equal two plus kBuiltInModuleTypeCount, and a static_assert keeps the expected table in step with that count. Every entry must match by name and kind. Kinds are not simply grouped by family: VocalSynth is a player, AmpSimulator and Harmonizer are MIDI effects, and TuningReference is an instrument among the effects. For every entry past index 2, the stored create function must be the library's own, as reported by moduleLibraryCreateFunction. That catches a name bound to the wrong maker.

A second, ordinary test walks the same table and makes each type with createModuleByName into a PartRecord inside a real VyPatch. The patch uses 48 kHz, a 512-sample block and a stream manager configured for two in and two out. For each type the test expects a non-null module, the same typeName, and the expected kind. It also expects freeContents to clear the module pointer. This shows that every name on the list actually builds, not just that it is registered.